The benchmark's start-up figure measures only the time from a timer started inside the already-running child process until its window is exposed. It leaves out what a user actually waits through: starting the process, loading the libraries and creating the application object. The figure is also coarse, because the test library's window-exposure wait polls at about 10 ms intervals, which rounds every start-up up to the next 10 ms. I want start-up reported both from the moment of launch and for the window alone, with millisecond-level precision, for both the bare editor and ours.

Right now `measureStartup` starts a `QElapsedTimer` somewhere inside the child. It builds either a bare `QPlainTextEdit` or the full program, shows it, waits with `QTest::qWaitForWindowExposed`, settles the event loop and records `figures["startup"]`. The parent calls `runInChild` for "bare" and "ours" in turn over several repeats, collects that one number from each into two vectors, and reports their medians as "start-up to an exposed window". None of this counts the time before that timer starts, which is the time the operating system and dynamic loader spend before `main` runs. It also picks up the wait's granularity. The test library's wait sleeps around 10 ms between checks, so a window that is ready at 3 ms is seen at about 10.

To capture the time from launch, the clock has to start in the parent, just before `QProcess::start`. A `QElapsedTimer` cannot cross a process boundary. I need a clock that reads the same in both processes, and `CLOCK_MONOTONIC` through `clock_gettime` does, because it is system-wide on Linux. The parent puts the current value in nanoseconds into an environment variable, `QUILLET_BENCH_LAUNCHED`, on a copy of the system environment set on the child. The child reads it at the end and subtracts. If the variable is missing or not a number, `toLongLong` gives 0 and the function returns 0, so a child started by hand does not fail. I could pass the timestamp as another command-line argument instead. That would disturb the positional arguments `--child who kind megabytes` that other modes already parse. The environment is out of the way.

For precision I replace the exposure wait with my own loop. It checks `windowHandle()` and `isExposed()`, and while they are not both true it runs `processEvents` with `WaitForMoreEvents` and a 100 ms cap. That wakes as soon as an event arrives instead of sleeping a fixed slice. It has to guard the case where the handle does not exist yet. It also needs a deadline: after 10 seconds it calls `qFatal` so a broken display does not hang the benchmark. I use this loop everywhere the exposure wait appears: the bare and editor open measurements, search, both start-up branches, and idle. That keeps the setups consistent, although only start-up is timed across the wait.

The start-up child now returns two figures, "startup" and "launch". The parent's vectors become maps from figure name to a vector of values. Each run's `Figures` is folded in by name, which copes with whatever keys come back, and the two medians are reported on separate lines, one from launch to the window and one for the window alone. Indexing the maps with `operator[]` creates an empty vector if a key is absent. What `median` does with an empty vector still needs a look, though both keys should always be present.

The "launch" figure includes the cost of `QProcess::start` itself and the fork and exec. That is deliberate, because it is what a user pays. The time spent reading and setting the environment is tiny next to that.

To check the result, run the quick mode and confirm that both start-up lines appear with non-zero values and that launch is at least as large as the window-alone figure. The window-alone numbers should also no longer cluster on multiples of 10 ms.